In a GTK window, Tab and Shift+Tab move the focus in whatever order GTK picks, not in the order the gadgets were laid out. That order can differ from where the application's own "focus next/previous" requests go and from how the headless driver moves the focus, so keyboard navigation and tests disagree by platform. Tab and Shift+Tab should walk the window's tab stops in gadget order, skip hidden and disabled gadgets, and agree with the programmatic path and the headless driver. Text views must still take Tab as a character, and Ctrl or Alt with Tab must not move the focus.

Today `OnKeyPress` tries `HotKeyPressed`, then `ArrowPressed`, and otherwise lets GTK handle the key. A Tab therefore reaches GTK's own focus chain, which follows container and widget geometry rather than our gadget tree. `ArrowPressed` has its own small walker. It collects the focused button's siblings under `button->parent` that are tabbable, visible and sensitive, finds the button among them, and calls `gtk_widget_grab_focus` on the next or previous one, wrapping round. It also gives up when the button has no parent.

The shared gadget layer is getting `NextTabStop` and `SiblingTabStop` built on `TabStops`, which recurses through groups and filters by `ShownAndEnabled`. `Activate(ActivateFocus)` grabs the focus and raises the window. `ActivateBack` and `ActivateForward` now go through `NextTabStop` instead of `gtk_widget_child_focus`, and the headless driver routes Tab through the same helper. I want the GTK key handler on that path too, rather than keeping GTK's chain or a GTK-only copy of the walk. So `ArrowPressed` keeps its radio check but lets `SiblingTabStop` pick the neighbour, and it focuses through `Activate(ActivateFocus)`. I add a `TabPressed` step after the arrows.

`TabPressed` takes `GDK_KEY_Tab` and `GDK_KEY_ISO_Left_Tab`. It ignores a focused `GtkTextView`, which wants the tab as text. It also ignores any modifier beyond Shift, via `ModifiersFromState(key.state) & ~1`. The focused GTK widget may be an inner part of a gadget, such as a child of a composite control, so I walk up `gtk_widget_get_parent` until `GadgetFromWidget` finds a gadget. If nothing is focused, or no gadget is found, the walk starts from the window itself. Backward means `ISO_Left_Tab` or the Shift bit. The handler returns true even when there is no next stop, so GTK never falls back to moving the focus its own way.

A test should check that Tab follows gadget order into nested groups and wraps, and that Shift+Tab reverses it. It should check that hidden or disabled gadgets are skipped and that a text view receives the tab character. Ctrl+Tab should leave the focus alone. Arrows should cycle push buttons within their group and do nothing on radio buttons.